The JPEG reader never counts a file's progressive scans, so a JPEG with a huge number of scans goes through in full however many it declares. Such files should be refused with a clear reason once they pass a set scan limit. The test helpers also need a way to produce such a file.

Today the JPEG decoder in Decode sets up only the error trap before jpeg_start_decompress, and it never checks input_scan_number. I plan to hang a libjpeg progress monitor on the decompress struct. Once input_scan_number passes LargestJpegScanCount, it sets a flag and longjmps back through the same jmp_buf the ErrorTrap uses. ReadJpeg can then check that flag, after the coefficient-budget refusal and before the generic "not a readable JPEG" refusal, and give a message that names the limit. I prefer the progress hook to counting markers myself because libjpeg already tracks the scan number while it reads.

To test this I need a fixture with many scans. jpeg_simple_progression gives only a few, so in MadeOptions I'm adding scanPerCoefficient. It builds a custom scan_info: DC for all three components, then each AC coefficient of each component alone. That makes 190 scans, and the progression is still valid. The scans vector has to stay alive until compression finishes. The tests should check that a JPEG at or below the limit still decodes and that one above it is refused with the scan-count message. Whether 190 is actually above LargestJpegScanCount still needs a look.